The domain editor keeps all its rules inside the Qt dialog: reading "tvdomain.ini", what Add accepts or refuses, what Delete may remove, writing untouched entries back byte for byte, and what OK and Cancel leave in the file. So those rules can only be tested by driving real widgets with key and mouse events, which is slow and mixes rule checks with wiring checks. The rules should be testable on their own, without a toolkit. The dialog's tests should then check only the wiring: that controls reach the rules and results come back, plus keys, closing, the error path and resizing.

Right now TDomainEdit does everything itself. FormActivate reads the list with ReadLineList, fills DomainList and keeps each entry's raw bytes under kStoredBytesRole so OK can write them back unchanged. AddBtnClick returns on empty text, refuses characters Shift-JIS cannot encode, runs CheckCommandSetting on the gateway domain, and appends the text as typed. The delete and OK handlers hold the rest. The test file covers every one of these rules through QTest clicks: the whole EditCase table, first-entry promotion on OK, byte-for-byte writing of an NEC code and of a 0xFF 0x80 entry, Cancel with a re-read on the next showing, a missing file at a showing, and the two Add refusals with their message texts.

I am moving those rules into a plain form object that the dialog owns as form_. FormActivate becomes a call to form_.Load() inside RunHandler, followed by Show() to copy the form into the controls. The captions move to texts:: constants. The settings dialog gets the same split with its own form, so both dialogs follow one pattern. I could have kept the logic in the dialog and just left the GUI tests as they are. But then the rules stay tied to Qt, and every rule check pays for a modal dialog. I want the form to hold the truth and the widget to be a thin view over it.

With that split, most of the current tests belong with the form, and they have to land in tests/settings/DomainListTest.cpp: empty, as-typed and duplicate adds; delete without a selection; the only entry; an empty entry; promotion on OK; byte-for-byte writing; the missing-file case; both Add refusals. I should check that each of them actually exists there before dropping it here, especially the exact message texts for the unencodable "é" and for the forbidden characters in a gateway domain. I also need to check the Cancel case where the next showing reads the file again and clears the selection.

This file then keeps only what proves the wiring. In the EditCase table I keep AddKeepsSelection and DeleteSecondOfThree. Between them they show that the typed text and the clicked row reach the form, and that the list, the selection and NewDomain come back, including the deleted text landing in NewDomain. The header comment should say this and point to the form's header and test.

Cancel no longer has a test of its own, but clicking BitBtnCan is still a way of closing. I add it to the closings in EveryWayOfClosingEmptiesNewDomain, next to Escape and the close box. That test already checks after every closing that NewDomain is empty, and after all of them that "tvdomain.ini" still reads "A\r\n", so the Cancel button gets checked for not writing the file. The Enter-while-typing test, the focus-on-Add test, FailedWriteAtOkShowsTheErrorAndCloses and the resize test stay as they are, since they are about keys, the error path and layout.

One edge case to watch: the file is now read inside form_.Load() and Show() runs afterwards. If Load throws on a missing file, RunHandler reports it and Show() presumably redraws the list the form still holds. That keeps the old behaviour of leaving the list alone, as long as Load does not clear the form before it has read the file. That belongs in the form's own test, and I should confirm it is there.